Three file-handling faults need fixing. On a full disk, Add New can leave the collection in a muddle: a half-written record, a record count that no longer matches the file, or typed text discarded. The user should find the collection as it was, see the record they were on, keep any unsaved text in the box, and get one message naming the file and the system's reason. Deleting a quip must keep quip.dat's permissions, so a private file stays private. When quip.dat is a symbolic link, deleting must update the file it points to and leave the link in place.

Today `QuipEditor::addNew` calls `SaveCurrentRecord` and ignores its result. It then bumps `gLastRecord`, clears `gQuip` and writes a blank record at the new count. If that write fails, it steps the count back down and beeps. Two things go wrong. If the save of the box failed, the code still goes on to make a new record, so the user probably gets two reports, and the typed text is headed for loss. If the growth fails, the box is never refreshed from the file, and `gQuip` has already been cleared. I want the order reversed. First the save: if it fails, beep and stop, leaving the text in the box. Then write record `gLastRecord + 1` without touching the count. Only on success bump the count and move to the new record. On failure, beep and call `ShowCurrentRecord` so the box shows what is actually stored. While I am here, I also refuse to add once the count reaches `QuipFile::kMostRecords`, so the record number cannot run past what the program can number.

Deletion writes a fresh copy to quip.tmp and renames it over quip.dat. The tmp file is created with whatever default permissions apply, so a private collection probably loses its mode. I copy `QFile::permissions` of the real file onto the tmp file before writing it. The usual safe-save approach is to carry the mode over like this, rather than chmod afterwards and leave a window where the file is wrong.

With a symlinked quip.dat, the tmp file sits in the program directory and `replaceFile` renames straight onto the link. That replaces the link with a plain file, and the rename can cross file systems. I add a `finalTarget` helper that walks links with a bounded hop count, so a loop of links ends instead of spinning. `tmpPath` places quip.tmp beside the final target, and `replaceFile` renames onto that target. Resolving the path once up front is simpler than teaching every caller about links. When quip.dat is not a link, the tmp path stays exactly as before. The "cannot be opened" message switches to `openError()` so it reports the real open failure.

For tests I need a repeatable full disk. A lowered file size limit gives EFBIG on growth and can be skipped where it can't take effect. With room for only 96 bytes more, a record written piecemeal would leave a fragment, so the test asserts the bytes are exactly those expected after the failed Add New.

The Add New cases are these. An edit to record 2 fits in place while the new record does not: the edit is stored, the count stays at 5, the box still shows "edited". Adding from the last record with no edit leaves the file untouched. An empty collection with typed text saves nothing, and the text stays in the box. Every case expects exactly one beep and one message, and the message must contain the path and `strerror(EFBIG)`. Once room is back, the next Add New must put the typed text into the record on show and append one blank record, proving nothing stale lingers.

The permissions test sets owner-only read/write, deletes record 3, then checks both the contents and the mode. The symlink test covers a relative link, an absolute link and a link to a link. After deletion, quip.dat must still be a link pointing where it did, the real file must hold four records, and no quip.tmp may remain in either directory. A later save must also reach the real file, which shows that the reopened handle is on the target.